The text renderer reads private fields of the EB Library's book structures directly: the current subbook and its text file, the per-bind book code, the character code, the disc type, an appendix's stop code, and the library's text output context. That ties rendering to one library build whose internal layout and headers happen to be available. I want the renderer to build and still render correctly against an EB Library offering only its public interface. Where the internals are available, the faster paths (direct reads of plain text files, cheap cache checks) should keep working as before.

Today the raw-text cache's ensure() decides whether its bytes still belong to the bound book by comparing book->code and book->subbook_current->code with what it saved. readAt() goes one level deeper: it takes the subbook's text_zio and, when the file is plain, a real descriptor and not a network book, preads the range itself, so the library's text context is not disturbed. The walk helpers read book->character_code and book->disc_code, and entryStartAt() checks app->subbook_current->stop_code0. Each of these needs the library's private struct definitions, so the file cannot compile against a library that keeps them hidden.

I want to route every one of these accesses through a single module that knows whether internals are usable, selected by a build switch, and let this file ask questions instead of poking fields. That is better than scattering conditional compilation through the renderer: the hooks code has the same problem with its hand-inlined writes into text_context, and one place can answer both. The alternative the code hints at, just always going through eb_seek_text and eb_read_text, would discard the pread path that exists precisely so reads don't move the library's text context.

The delicate part is what each question returns when internals are absent. readPlainText reports whether it handled the read; when it did not, readAt falls back to seeking and reading through the library, which is also what happens now when pread fails. For the binding code there may be no answer at all, so bindingCode returns a flag alongside the value. In ensure() an unknown code must count as a miss and force a fresh read, and fresh() stores EB_BOOK_NONE in that case. With a code never known, every ensure() becomes a fresh read, which costs reads but never serves bytes from a previous binding. Since the accessor hands back a plain int, m_code becomes an int rather than EB_Book_Code.

walkable() loses its const parameter because the accessors take a non-const book; that is harmless since every caller already holds an EB_Book*. The cerrno include leaves this file along with the pread loop. The hooks need a way to see what they last wrote when the output context is opaque, so the new module keeps a short tail of written bytes; getText() must reset it at the start of each rendering with startWritten(), otherwise the tail could carry bytes over from the previous entry.

Elsewhere, the hooks' writeByte, writeBytes and writeMarkup shortcuts move into the same module, and the wide JIS X 0208 hook is added to the text hook table only when internals are off; I still need to check that the header declares everything this file now calls and that both build modes link.

Tests should cover both configurations. With internals on, rendering output and the cache's behaviour across a rebind must be unchanged, and a plain-text book must still be read without going through eb_read_text. With internals off, rendering the same entries must give the same HTML; rebinding the same EB_Book to another subbook or book must never return stale bytes; and entryStartAt must still decline for books whose characters the walks do not know, and for EPWING versus non-EPWING kinds as before.